When a conversion finishes, korvex moves the temporary file onto the output name. If another program or another job has saved a file under that name while ffmpeg ran, the move silently replaces that file. Finished outputs should never overwrite a file that appeared meanwhile. The output should take the next free numbered name instead, and the main window's row should follow the name that was actually written.

Today verifyAndPublish calls plain ::rename from m_temporary to m_output. rename replaces whatever sits at the target, so a file that appeared there during the conversion is lost. The check the main program makes when it picks names happens before the job starts, so it cannot catch this. I want renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link then unlink, because a new link never replaces a file either. On EEXIST, the new publish method tries numbered names from 1 to OutputName::kMaxNumber. It builds them from the plain name in the same folder, using the same rule the main program uses. That rule needs to move into a shared OutputName so that FileListRules and OutputPaths use it too. Any other error still fails through writeFailureText.

When the published name differs from m_output, the job reports it on a line built by OutputName::savedAsLine. The progress parser reads it into savedAs, and MainWindow updates the row's output path. The name can hold line breaks, "%" or failure wording, so the line must encode it. The parser must not take it for progress, a write failure or a full disk, and it must reject any name that points into another folder, such as "../x.avi". The test needs to pin down exactly that, and check that the summary still ends the file.